On a machine where the user is not in the disk group, inserting a recorder card and choosing it in the disk dialog just says "No recordings found". That sends people off looking at a card that is fine, when the real problem is that they may not read the disk. The dialog should tell them plainly that reading cards needs disk access and how to get it. A few related gaps should close at the same time. Opening a backup file should stop the owner believing a card is still the source. The dialog should be able to list and plot a recorder event log in place of the recordings.

Today OpenCardByPath turns the drive text into a physical drive number and hands a raw-card source to OpenStoreSource. If either step fails, it returns false, and OpenChosenSource answers every false with the same "No recordings found" box. A user outside the "disk" group cannot open the block device at all. That case can't be told apart from an empty or unreadable card, so the message is wrong and gives no hint of the fix. The drive finder is gaining ProbeDriveAccess, which opens the physical drive read-only and reports kReadable, kDenied or kMissing. I want the dialog to act on kDenied.

I considered having OpenCardByPath show the warning itself. That would be wrong, because the owner's OpenCard may try several drives, or be called without user interaction. A warning per refused drive would be noise. Instead I record the refusal in a driveDenied_ flag and expose DriveWasDenied and ForgetDeniedDrives. OpenChosenSource clears the flag before calling owner_.OpenCard. When the open fails, it can ask whether a drive was denied and call WarnNoDiskAccess in place of the generic box. The header comment for OpenCardByPath should also say the card is opened read-only, since the probe and the source are read-only.

Next, OpenSdFile empties openDrive_ but leaves the owner's card drive number stale. I'll make it set that to -1, and document that the owner then has no card drive. An IsBackupFileOpen query, meaning a non-empty openSource_ with an empty openDrive_, lets callers tell a backup file from a card or local disk without poking at fields. An edge case is that the local-disk path also sets openDrive_ through OpenCardByPath, so it correctly reads as "not a backup file".

For event logs, the dialog already owns eventList_ and hid it in OnInitDialog. I'm moving that setup into InitEventList, and ShowEventList toggles the list against the recordings. OpenStoreSource hides the event list whenever a store is opened. FillEventLogList fills the coloured list and hands the track to an IEventLogView. PlotEventLog feeds each record from the view's start as G-sensor, speed and event marks, at its time less the time-zone offset, and then reloads the bars. It always returns true. An EventList accessor lets the owner reach the control. LoadEventLog leaves the main dialog file, and its new home still needs a check. ListRecordings and the picker setter switch to the shared display-zone helpers, so times match other windows.

Tests should pin down several things. A denied probe makes OpenCardByPath return false, set DriveWasDenied, and leave the source and the owner's drive untouched. ForgetDeniedDrives clears the flag. A kMissing or readable drive never sets it. OpenSdFile sets the owner's drive to -1, and IsBackupFileOpen is true after it and false after opening a card. Opening any store hides the event list.